On X11 the program sometimes dies right after a message box closes. A request for the box's window reaches the server just after the window is gone. The X error that comes back ends the process through Xlib's default handler. That error is harmless and should be ignored. Other X errors should behave as they do today.

Today video_ready picks the SDL driver and, for x11 or a memory driver, turns off framebuffer acceleration. Nothing else in this code touches X error handling, so whatever handler is installed when a BadWindow arrives decides the outcome. When a message box closes, a late request can still name its window. Xlib's default handler treats the resulting error as fatal. I plan to install my own handler only when the driver is "x11". It returns 0 for BadWindow and passes every other error to the handler XSetErrorHandler returns as the one previously in force. If there was none it returns 0.

I keep that previous handler in a static and install mine only while the static is null, so calling video_ready again doesn't chain the handler to itself. I filter on BadWindow only, not on everything, so real protocol errors still surface as before. Testing this race directly is hard. The message-box test that opens and closes boxes repeatedly should simply finish without the process dying. That test should also retry its first check for a while, because a box may be mapped a moment before it is drawn.